The depth bars ladder jumps around while a live book is streaming. Each incoming order can widen or narrow the span of price steps that the bars show, and the axis is redrawn at once after every small batch. Watching the ladder is tiring, and the bars are hard to follow. The span should still follow the book, but on live updates a change should be held back for about a second, and for a shorter time while replaying or rebuilding. After a full reload, a geometry change, or while the book is busy, the new span should still appear at once.

Right now choose_steps works out the lowest and highest step among the steps shown on each side. It pads a single-step span by a per-exchange amount and writes the result straight into m.lo and m.hi, which bs_draw uses as the drawn span. bs_end_batch runs prune and choose_steps after every batch and then redraws. So each batch that moves the extreme shown price shifts the whole ladder axis. The volume scale is also recomputed in choose_steps, but the span is the thing that jumps.

My plan is to split the span into two pairs. want_lo and want_hi hold what choose_steps computes now, and lo and hi hold what is drawn. A small apply_span copies want into drawn. Where the new span is wanted at once, I call apply_span right after choose_steps: bs_finish_load, bs_geometry_changed, and bs_end_batch when the batch is full or the book reports busy. Otherwise bs_end_batch starts a one-shot timer if none is pending. It uses 1000 ms live and 200 ms when the book has an anchor_position or is rebuilding, because replay moves faster and a full second would leave the axis visibly stale. When the timer fires, it clears span_timer and applies the span if it still differs. It redraws only if the widget is shown.

Smoothing or easing the span toward the target on each batch is another option. It would still move the axis on every order, which is the thing I want to stop. A timer that restarts on each batch is a worse choice too: a steady live stream would never let the span settle. Starting the timer only when none is pending makes sure the span catches up within the delay. When the timer fires it takes whatever want holds at that moment, so changes that arrived in between are not lost. If the wanted span has gone back to the drawn one by then, the callback does nothing.

Edge cases: if the span changes back before the timer fires, nothing is redrawn. The timer captures the child pointer, so bs_fini has to stop any pending timer before it deletes the model. bs_reset has to stop it too, and zero the want pair along with the drawn pair, so that a stale callback cannot bring back an old span. The empty-book case, where lo > hi, now sets want to zero. It goes through the same apply path, so an emptied book on a live batch also waits for the timer. That seems acceptable. I use -1 as the marker for no timer and check it before every timer_stop.

Other work: the file needs the timer header. The span accessor that tests use, depthbars_span, should report the drawn lo/hi, which is what the user sees. I still need to look at how it is defined. I also still need to confirm that timer callbacks run on the same thread as the batch handling, so that touching the model in span_fired is fine. The callback returns 0, which I expect means the timer does not repeat. That is worth checking against timer_start's contract.

The test should add a bid and an ask, end a full batch, and check that the span is taken at once. Next it adds an ask further out, ends a non-full batch, and checks that hi has not moved. It runs the timers to about 500 ms past now and checks hi is still unchanged. Then it runs them past 1000 ms and checks that hi has reached the new step. This fixes both the delay and the fact that a full batch skips it.